When the headset keeps a new session IDLE for a while before it becomes READY, the program needs to stay a well-behaved desktop application. Its window must keep answering the window manager's pings, so the desktop never marks it as hung. It should say once, plainly, that it is waiting for the headset. Separately, however the program is quit (a close request or Escape), it must release the headset's swapchains and spaces before the session that owns them, so that nothing names a handle that went away with the session. Both behaviours need end-to-end coverage.

The simulated headset now has two features that let me check these behaviours from outside the program. First, it writes to standard error when a call names a swapchain or space that went with its destroyed session, or names the destroyed session itself. Second, the SIMULATED_HEADSET_READY_DELAY setting holds a new session IDLE for a number of seconds before READY. The program tests already run the binary with the watching Vorn and read its printed session states. So the checks belong there as new tests, not as more headset unit tests, because what matters is what the program does with these conditions.

For quitting, the program has two routes: a close request from the window system, and Escape pressed while the window has focus. They may tear down along different paths, so I test both in one table-driven test. Each case waits for the second "update", quits, and expects exit code 0 and an empty standard error. An empty standard error covers a lot. Any dangling-handle message from the headset would show up there. So would any report from either validation layer, including objects still alive when the device ends. I am not asserting the teardown order directly. I assert that nothing complains, which is the property users care about.

The waiting case is harder because it depends on timing. While the session is held IDLE, the program must keep pumping its window events. I need an outside observer that pings the window the way a window manager does. The X11_PING helper does this: it prints when the ping reached the X server and when the answer came, on the same clock as the headset. The watching Vorn prints the READY transition's time_nanos, so a small regex pulls out the ready time. The test passes if the answer came strictly before READY. A missing answer, or one that only came after READY, means the event loop was blocked during the wait.

The ping can only be sent once the wait has begun. I take the third "format: B8G8R8A8_SRGB" line, which appears once the eyes' swapchains exist, as that moment. On a loaded machine the ping may still land after a 1-second hold ends. So I try a hold of 1 second first and retry with 5 seconds only if the ping misses. Each miss prints its timings to help diagnosis. The test fails only if no attempt succeeds, which avoids a flaky result without making every run slow.

Within each attempt I also pin the output order. "Waiting for the headset's session to become ready." must appear exactly once, counted with std::count, which needs <algorithm>. Printed lines 3 through 11 must run: the three formats, the waiting line, then initialize, command, response, none, and "Vorns initialized.". The session states must run Idle, Ready, Synchronized, Visible, Focused. That ties the message to the moment after the swapchains exist and before the Vorns start, and shows it is not repeated on every loop.

Edge cases: a helper that cannot run gets ADD_FAILURE, and its reply is parsed with sscanf into an optional, which needs <optional>. A missing ready time fails with the full output attached. The quit test keeps its failure messages labelled by route so a failure names which route broke. The program's own wait loop and teardown order still need a look to make these tests pass.